The scan test that registers RO500 nodes checks only a single RO500 at an address in the middle of the range. Nothing shows that a unit at either edge of the address space, the highest address or address zero, is recognised, added to the device registry and announced on its own port. Zero is an easy value to mistake for "no address" or "empty slot". An RO500 at such an address might go missing without any test catching it. I want the test to cover both edges, so that a node at either end is registered and reported the same way as any other.

Today the test builds one real RO500 at address 140, plus three decoys. One is a different model ID, one has no model ID, and one has a different manufacturer code. It expects exactly one entry in the registry, found at 140, with unique number 301 and version 215, and an "RO500 #301 ONLINE" line on port301. It then removes 140 and checks that a rescan of an unchanged list does not bring it back. Address 140 tells me nothing about the edges. If anything in the scan or in the registry's Find/Remove treats 0 specially, or bounds its loop short of 253, the test would still pass.

So I move the first RO500 to 253 and add a second RO500 at address 0 with unique number 302. The "other product" decoy needs a new unique number, 305, because 302 now belongs to the node at zero. The expected count becomes two. Find(253) carries the detailed checks. Find(0) must be non-null, and port302 must read "RO500 #302 ONLINE". The fixture probably needs a port302 beside port301; that still needs a look. The remove-and-rescan half now uses 253. It checks that removal is not undone while the list is unchanged.

I keep the level-six assertions unchanged: no "ModeID" and no "*****" in the console, and silence on a second scan. Adding a node should not relax them. I leave the decoys at 141–143 because they test filtering, not address bounds. The point to pin down is that both boundary addresses register and announce independently. If 0 slipped through as a sentinel, the count or the port302 check would fail.